The logic analyser's setup disappears when a board is saved and opened again. That setup covers the rows the user added, their grouping and their order. It is also lost when the board comes back from a recovery copy, so the user has to rebuild the same view every session. The analyser setup should be saved with the board and come back when the board is loaded or restored. A file that holds only an analyser setup and no components should also open without an error.

Today, saving writes only what BoardFile::WriteBoard gives back: the Text of the written board goes to BoardFile::WriteFile. Loading parses the text into a board and then emits BoardOpened. Nothing about the analyser travels with the file. The analyser keeps its rows in memory, and those rows name traces by index, each of which has a path, so a text block appended after the board lines can describe them. The plan is an AnalyserSetup helper with three parts: Block, which produces that text from the window; HasBlock, which detects it; and Load, which applies it. Keeping this in its own unit means BoardFile does not need to know about the analyser.

On save, I append the block to written.Text before converting to UTF-8. On load, I call AnalyserSetup::Load after BoardOpened, once the board exists. That way row paths can resolve against real components, and it also happens before the information box appears. The autosave writer and Restore need the same two steps, or a recovery copy would drop the setup.

There is one edge case. The load path treats a file with zero built components and non-empty cleaned text as unbuildable and shows an error. A board that is empty apart from an analyser block would hit that path, so I exempt text where HasBlock is true, in LoadFromFile and in Restore alike. Rows whose path names nothing yet have to survive as unresolved rows, not be dropped. A test should save a board with grouped rows, reload it, and check that the rows and groups come back. It should also check that a file holding only a block opens cleanly.